When an instrument reports a value outside the range the form gives a number field, the field clamps it to its limit. It then shows a figure the instrument never gave, and saving writes that figure back. In the temperature walk, a T1 of 150 °C from the converter would be shown and written as whatever the field's maximum is. Number fields should show the instrument's value as it is, even beyond the form's range. Whole-number fields should show the dashes for a float no int can hold. Saving must write the real value.

Today `Readout::show` checks only whether the value is measured, meaning not NaN or infinity. It then calls `setNumber` on a field whose range is whatever the form set. A spin box silently clamps to its limits, so an out-of-range reading turns into the limit. In `DeviceWidget::fillField`, a QSpinBox bound to a float gets `value.toInt()` unless the float is unmeasured. A float like 1e10 therefore gets cut to some integer rather than shown as unholdable. The spin box keeps the limit after that, and it flows on into whatever the save path reads.

I could simply widen every field's range to the type's extremes. That would throw away the form's intended bounds for user editing. Instead I will remember the form's range on the field in two properties the first time it is shown. On each show I set the range to that form range, widened only enough to include the given number. A later in-range value, or NaN, gives back the form range. The range has to be set before the number, or the clamp happens anyway. A QSpinBox can only hold int values, so `show` treats an out-of-int float as not measured and shows dashes. `fillField` must pass such floats through unconverted rather than calling toInt on them, so it checks against INT_MIN and INT_MAX.

The tests should cover a DoubleSpin field given a value below its minimum and one given a value above its maximum, plus a Spin field given an int above its maximum, each showing exactly that value. A 1e10 float in a Spin field should show dashes. A follow-up in-range value should put the minimum and maximum back. In the widget test, a T1 of 150 should appear in the P1 label, and saving should send 0x00 followed by the float bytes of 150.